The self-calibration code is hard to reuse outside the window. Starting a run needs the arc and time-out as raw text fields, with GUI fallbacks and silent clamping built in. Status results are given as panel colours and ready-made text. The command-line `calibrate` command has to fake text fields from numbers it has already parsed, and an out-of-range time-out is quietly changed instead of refused. I want the core to accept plain arc and time-out settings and report what each status bit means. The window should keep its own parsing and colours. The command line should refuse bad values before anything is written to the encoder.

Today `PlanSelfCalibration` takes two `SelfCalField` pairs, each an enabled flag plus text, and does everything itself. It parses the text with `ParseTypedNumber`. Text that is not a number falls back to `DefaultArc` (360) or `DefaultTimeout` (10). It alerts when a value falls outside the allowed range. A time-out of 0 or above 40 becomes `LongestTimeout` (40), and `timeoutReplaced` is set so the window can write the new value back. It also works out the progress ticks. The report stores its text ready-made, and the panels hold `PanelColour` values such as Red or BrightGreen. The window and the command line both run through this one path. `RunCalibrate` already checks its numbers with `NumberOption` over 0–65535 and 0–255. It then wraps the raw strings back into `SelfCalField`, with `Present_SELF_CAL_TIMEOUT` folded into the enabled flag, so the text is parsed a second time. Defaults and the quiet clamp meant for the form end up applying to scripts as well.

The code itself suggests an easy fix: keep the field type and let the command line keep passing strings. I don't want that. It leaves two layers of parsing, and a script that asks for a 99 s time-out should get an error, not a silent 40. So the core should take typed settings. The arc and time-out become optional numbers, and an absent one means the encoder keeps its own value. A single check returns a problem message or nothing, and the command line fails with it before writing, noting that nothing was written. The limits become shared constants, so `NumberOption` and the check use the same bounds. The window's text handling moves to the GUI side next to the number-editing helpers. That step returns the options plus, when needed, the time-out value to show back in the field.

Colours belong to the window as well. Each panel should carry a meaning: Fault, Positive, Notice, Done, or Off. `colourOf` in the tab maps those meanings to RGB values. The JSON output only needs "not Off". The status text becomes a function of the report, so the report no longer stores a string.

Edge cases need care. Zero used to mean "the encoder's own value" for the arc and "replace with 40" for the time-out in the form. Both should now map cleanly to an absent setting or to a refusal. A disabled time-out field, or an encoder without the time-out register, must still give the 24-tick fallback, so tick counting should take an optional time-out. Ticks stay at `lround(timeout * 2.4)`. What the command line does now when `timeout` is given but the register is missing still needs a look.

The tests move with this. The old `planningAStart` table tested a mix of parsing and planning. I'll rewrite the helper so that 0 leaves a setting unset, and switch the panel aliases to the new meanings. The new tests should pin down the range check at both ends of each limit, the tick count with and without a time-out, the GUI mapping including the shown time-out value, and the command line refusing out-of-range input before any write.